When a policy stored on disk is refused at startup, the agent still lets the management server through, but it may report the refused policy as the one in force. Get-enforcement-policy should report revision 0, so the management side knows to resend a valid policy.

The test AStoredPolicyRefusedAtStartStillGetsTheServerAddresses already checks the startup path. When the stored revision 9 policy is refused, the implicit server rule is still installed, and traffic to 10.2.0.1:443 is allowed through "implicit-server-rule". What it does not check is what the agent reports after the refusal. If the stored revision, or parts of its rules, were left as the current state, the management side would think revision 9 is in force and never push it again. I suspect the load path keeps the parsed policy around, or sets the revision, before validation fails. That needs a look in the startup code so that a refusal leaves the policy state empty, with only the server addresses applied.

The test should pin down four things. Get-enforcement-policy in json format returns revision 0. It contains none of the refused rules, which I can detect through the "out-block" name. en_policy_is_active() is false. A connection to a neighbouring address, 10.2.0.2:443, gets a plain "ALLOW:" with no rule attached, so only the server addresses are affected. The existing follow-up, where SetPolicy(10) is accepted as new revision 10, still covers recovery afterwards.